Screen readers announce the drop-downs on the settings pages by their internal id, not by what they choose, so blind users hear meaningless keys. Each drop-down should be named in plain words in the current language, and that name should follow a language switch.

Right now makeNode builds a DropdownItem from an AreaNode and sets its accessible name to n.id. That id is an internal key, so the name tells a screen-reader user nothing. AreaNode is getting a name field, which the page's node tree fills through named(). So makeNode should use n.name. The object name stays n.id because lookups and tests probably rely on it. I won't try to derive a label from the id, since it only works if the page author supplies a real translated name.

There is a catch on the update path. When the locale changes, updateNode only calls setValue on a drop-down, so an existing widget would keep the name from the old language. I'll also reset the accessible name there, and only when it differs, so repeated renders don't cause needless accessibility churn. A drop-down with no name set gets an empty accessible name rather than the id. That case needs a check in the callers. A test should switch to Japanese and assert that a settings drop-down's accessibleName matches the translated label, and that its objectName is still the id.